Loading or saving a large JPEG blocks the windows from repainting until the whole picture has been decoded or encoded, so the application looks frozen during long work. JPEG reading and writing should give the windows a regular chance to paint as rows go by, at a steady rate however many rows the JPEG library hands over at once, and not so often that it slows the codec down.

The project already has a progress pulse that lets the windows paint during long work, and the parallel row code is being taught to use it. The JPEG codec has three row loops, and none of them yields. The first decode loop gets a batch of `got` rows starting at `first` from each library call. The other decode loop reads one row into a buffer and stores it. The encoder writes one scanline per call. Pulsing on every call would be too frequent for the one-row loops, and uneven for the batched loop, where the batch size depends on the library. So I measure by rows. I'll add a small helper that takes the row counts before and after a step. It calls `progress::Pulse()` only when the step crosses a multiple of 64, which it detects by comparing `before / 64` with `after / 64`. The one-row loops pass `output_scanline - 1` and `output_scanline`, or `next_scanline - 1` and `next_scanline`. The batched loop passes `first` and `first + got`. A batch that crosses several boundaries still pulses only once, and I think that is acceptable.

The codec only calls the pulse. Whether anything paints is up to whatever sink is installed, and probably nothing happens when none is set. A test should install a counting pulse and save a 40×300 gradient, then read it back. That crosses 64, 128, 192 and 256, so it should count exactly four pulses on save and four more on load.